The string writer in the JSON writer escapes special bytes through a 256-entry lookup table. The table is built lazily on first use and points into a separate static character buffer for the \u00XX forms. Every call to appendString fetches this function-local static and touches its one-time initialisation guard. The hidden mutable static state is hard to read and to reason about. I want the escaping written directly and easy to audit. The output must stay byte-for-byte the same: the short escapes for quote, backslash and the common control characters, and lowercase \u00XX for the other control bytes.

Today appendString calls escapeTable() on every invocation. That function holds a static std::array of 256 string_views, built once by a lambda. The lambda fills a static char[0x20][7] buffer with "\\u00" plus two lowercase hex digits for each byte below 0x20. It then overwrites the entries for quote, backslash, tab, newline, carriage return, backspace and form feed with their short escapes. All other entries stay empty. appendString scans with QvJsonSpecialBytes::find, copies each plain run, and appends the table entry for the special byte it stops on.

That is a lot of machinery for seven short strings and one arithmetic rule. It needs two statics that point into each other and a guarded initialisation on the hot path. It also has a quiet failure mode. If find ever stopped on a byte whose entry is empty, the table would append nothing and the byte would vanish from the output. I'd rather have a plain function, appendEscaped, that switches on the byte. It emits the short forms for the seven named characters and builds the six-character \u00XX sequence on the stack in the default branch. The switch is the same size as the table-filling code, has no statics beyond a constexpr hex-digit array, and makes the mapping readable at a glance. A constexpr-built table is the other option the old code hints at, but it keeps the indirection for no clear gain.

Edge cases: byte 0x00 must come out as \u0000. 0x1f must come out as \u001f with lowercase hex. Tab and the other named controls must keep their short forms and not fall through to the \u form. The default branch now emits \u00XX for any byte it receives. So the outcome depends on QvJsonSpecialBytes flagging only control bytes, quote and backslash; that set still needs a look. The <array> and <cstring> includes become unused, and I'll place the project header after the standard ones, as in the parser.

Tests should compare output for strings with every byte from 0x00 to 0x1f, plus quote and backslash. They should also cover special bytes at the start and the end, adjacent special bytes, and an empty string, so the result matches the old table exactly.